When the host turns a newcomer away over TLS, the refusal desk has room for only a limited number of newcomers in total and per address. Connections that open and then send nothing can fill those places, and an honest peer that does start a handshake is dropped without being told why. Silent newcomers should give way to a later newcomer so the refusal still reaches real peers.

Right now `Take` counts the newcomers from the same address and returns at once, closing the socket as the `UniqueSocket` goes out of scope, when TLS is off, when `newcomers.size()` has reached `capacity`, or when that address already holds `perAddress` places. So whoever arrived first keeps the place even if it has never sent a byte, and a few idle connections are enough to shut the desk. I'm moving the admission decision into a private `MakeRoom(address)`. It returns true when there is room. Otherwise it evicts the first newcomer whose `stream` is still unset, which I take to mean no handshake has begun. When the per-address limit is what's full, only a newcomer from that same address may be evicted, so one address can't push out others. Because newcomers are appended at the end, the first match has waited longest. A newcomer already in a handshake is never evicted, and if none qualifies the new socket is still refused as before.

A test should give the desk capacity 1 and a per-address limit of 1. It should take two socketpairs from one address, check that `Count()` stays at 1, that the first peer reads EOF, and that the second is still held open.